The parameter tests carry a case that checks how a text box is read as a number and as a whole number. It overlaps other coverage and adds upkeep to the suite. It should be dropped, alongside similar trims elsewhere, so the suite stays lean without losing real checks.

The ParameterView test fills txtLandMass at indexes 3 to 7 with "12ab", "", "2.5", "3.5" and "-0.5". It then expects Number to give the leading number, or 0 for an empty box, and Whole to round half to even: 2, 4 and 0. I am trimming several tests across the suite in the same pass, and this one pins a narrow reading rule. Before I drop it I need to confirm the rule is still exercised somewhere. The settings-file tests probably read fields through ParameterView, for example the check that txtPlace1 reads as a finite number. If the half-to-even cases are not covered anywhere else, I should keep or move those rows rather than lose them.

Nothing else in this file depends on the test. The catalogue test above it and the namespace closings stay as they are. No helper is left unused by this removal. Afterwards the suite should still build and pass. I should also check that no include here was needed only by this test.